The OpenGL preview rasterises every triangle of every object, including the back faces of solid closed meshes, which can never be seen from outside. About half of its triangle work is wasted. Reading the depth buffer back as floats also makes the software driver convert every pixel on the render thread. I want the preview to skip back faces that truly cannot show, with the same picture and essentially the same depth. I also want depth handed to the tracer in a cheaper form that the tracer converts itself. A count of the objects culled per frame would help tests.

Today DrawPreview binds texture 0 for each object and calls Draw with no face culling, so both sides of every triangle reach the rasteriser. ReadDepthBuffer calls glReadPixels with GL_FLOAT into a float array. The comment I am adding says llvmpipe then converts each pixel on this thread, about 0.4 ms against 0.1 ms for a plain copy at 512 x 512. Both costs land on the preview thread every frame.

For culling, turning on GL_CULL_FACE globally is not acceptable, because it only gives the same image when a mesh is closed and wound outward. An open sheet or an inward-wound object would lose faces that can actually be seen. So I classify each object once in AttachScene and store a per-object flag and a bounding box. The test in IsClosedOutward works like this. Vertices with equal positions are merged by sorting them on their position tuple, so split normals or UVs do not break the topology. Every directed edge must appear exactly once, and its reverse must appear as well. No triangle may be degenerate after merging. The signed volume, summed in double, must be positive so that counter-clockwise faces point out. Non-finite positions, out-of-range indices, fewer than 12 indices, or a missing index array all reject the object. Edges are packed into 64-bit keys so that one sort and binary searches are enough.

Closed and outward is still not enough at draw time. A transform with negative determinant mirrors the winding, so I skip culling unless det(box.transform × rotation) is positive. The eye inside the object, or close enough that the near plane clips into it, would expose back faces. So I transform the 8 corners of the object-space box into the eye frame, take their bounding box, and cull only if the eye's distance to that box exceeds the reach of the near plane's farthest corner. That corner uses the 45° vertical field and the window aspect, with a 1% margin. A NaN gap means no culling. I keep a public cullHiddenBackFaces switch so a test can compare culled and unculled frames. I also expose CulledLastPreview, which is reset at the start of each preview and counts culled objects. Culling is enabled per object and disabled right after its Draw, so the rest of the GL state stays as it was.

For depth I read GL_UNSIGNED_INT words into a uint32_t buffer. Pack state is pushed and set explicitly (alignment 4, row length and skips 0) so a caller's settings cannot shift rows, then popped. The buffer type, DepthBuffer and ReadDepthBuffer all change to uint32_t. Callers must wrap the pointer in RAYTR::DepthWords and convert with RAYTR::DepthFromWord, so the tracer and the tests change with this, and the tracer's table accounting changes too. A 24-bit depth buffer will only agree with the float read within rounding.

One known imperfection: with culling, a silhouette pixel can occasionally end up with a depth about 1e-6 different, because a back face's rounded depth had won there before. I will note that in the header rather than hide it.

Tests should pin down several things. The word depth, once converted, matches a GL_FLOAT read within about 1.2e-7, and the tracer's mask agrees on at least 99.9% of pixels. The empty scene still reads 1.0 at far and less at the marker. Culling on and off gives identical colour and nearly identical depth, with a positive CulledLastPreview for closed objects and zero when the eye is inside or near an object, or under a mirroring transform.